Macro libraries lose or damage data at a few edges. When a library is read, a macro name longer than the keyboard's 24-byte field is cut to fit. Two long macros whose names share those first 24 bytes then collapse into one name, and a G key can end up pointing at the wrong macro. A line break in a set or macro name is written as it stands and cuts the file. The writer can also save a library the reader later refuses, replacing the last good file. Names should survive whole, and every saved library should load again.

Today `ParseMacroLibrary` fits every macro name to the keyboard's 24-byte field as it reads it, keeping only whole characters. So "宏一二三四五六七八九十二" comes back as "宏一二三四五六七", and "ab宏一二三四五六七" comes back as "ab宏一二三四五六". The loss is permanent: the next `FormatMacroLibrary` writes the cut name. If a second macro such as "宏一二三四五六七八" shares the first 24 bytes, both are read back under the same name. The set then holds a duplicate, and lookups by name can only ever find the first. The keyboard's limit belongs to the device, not to the library file, so I want the reader to keep names whole and leave the fitting to the moment a name goes to the keyboard.

Keeping names whole moves the matching work into lookup. A G key read back from the keyboard carries at most 24 bytes. `FindMacroKeyByName` currently tries an exact match and then the fitted form of the query, which does not help when the query is already the short form and the stored name is the long one. So when the query is unchanged by fitting, it also has to walk the first set and compare each stored name's fitted form to the query, returning the first that fits. `IsMacroInUse` needs the mirror case. A G key holding the 24-byte form has to count as using a longer macro whose fitted name equals it. The device read-back should keep the G key's full name when it names a stored macro, and fill that macro rather than its sibling. That code lives elsewhere and needs a look.

Control characters are the second problem. The file is line-based, so a name holding "\r\n" splits a line and corrupts what follows. For names entered by the user, `AddNewKey` and `CheckNewKeyName` should strip control characters first. A name made only of them, such as "\t\n", is then empty. For names already in files, or reaching the writer, I replace each control character with '_' instead. That matches what the keyboard returns for a TAB, and it keeps a name from becoming empty or silently merging with another. The reader does the same, so an older file with "Ga\tmes\x01" loads as "Ga_mes_" rather than being refused. Profile files get the same treatment for names. A launch path cannot be rewritten without changing what it points to, so a path with a line break makes the profile write fail instead.

Third, the writer has to refuse anything the reader would refuse, and refuse it before touching the existing file. Two cases matter: a macro with an empty name, and output past `kMaxReadableFileSize` from the text-file layer. In both, `WriteMacroLibrary` returns false and the last good file stays on disk. A big but legal library must still round-trip, so I use 10000 keys to catch any hidden count limit on the read side.

An edge case to keep honest is the stray-byte name from the existing parameterised cases, "Fire\r" followed by 0xEB bytes. Shorter than the field, it keeps its stray bytes. Only the '\r' goes when the name is added.

The tests pin down several things. Long names read back whole, and a second name sharing the first 24 bytes stays its own macro after a format-and-parse round trip. `FindMacroKeyByName` returns the right `LoopNum` for each of the two. Names with control characters round-trip through `WriteMacroLibrary` and `LoadMacroLibraryOrDefault` with '_' in place of the control characters, and set and key counts stay intact. The 10000-key library loads. The empty-name and oversized libraries are refused, and the previous file still reads with its 10000 keys.